Question types are plain string codes such as "MCQ_MULTI", and the code compares them everywhere with string equality. A misspelled or unrecognised code quietly falls into whatever default branch happens to be there. When a type is added, the compiler does not point to the places that should handle it. The type should be a closed set that every reader checks completely, and the question page's instruction text has to keep working as it does now.

Right now instructionFor on the question page takes a QString and runs a chain of comparisons against the string constants in QuestionType. It returns a specific line for MCQ_MULTI, SHORT_ANSWER and STATEMENT_DROPDOWN, and "Choose one answer:" for everything else. rebuildQuestion keeps question.type() in a const QString. The shared format header is dropping its string-constant namespace. QuestionType becomes an enumeration that includes an unknown value, and QuestionStorage's predicates now take it by value. question.type() probably returns the enum now, so this file has to switch over to that type.

I'm changing instructionFor into a switch that names every enumerator and doesn't use a default label. That way the compiler warns here when a type is added, instead of the new type slipping through to the fallback text. The nine remaining types, unknown among them, return "Choose one answer:", which is exactly what the old fallback gave them. After the switch I keep a final return, because an enum can hold a value outside its listed names. Other uses of type in rebuildQuestion still need a look to make sure they compile against the enum. A test should check that every type gets the same instruction text it got before.